FleetLink and PlantLink open their settings file with identical hand-written code. It registers plant::Report, marks the report off with the file's error on failure, and otherwise sets the state to connecting and records the server. The two copies can drift apart, so the same logic should live in one place.

Both link constructors call loadConfig and check loaded.error. On failure they set lastReport.state to LinkState::Off, copy in lastError, and return early. On success they set Connecting and server from config.server(). Each constructor also registers plant::Report. I want to move this into one helper next to Report's operator== that takes the file, an out Config and an out Report, and returns false when loading failed. The helper will also register the metatype, so neither constructor needs that call any more. FleetLink still registers FleetBatch itself, and PlantLink still registers the history types.

Each constructor then holds a local Config filled by copy rather than a reference into loaded. That is fine, because it is read afterwards only for prefix, laserId, topicPrefix and passwordInClear. A test should pin down both outcomes: a bad file gives Off with the file's error and an untouched config, and a good file gives Connecting with the configured server.